Advanced recovery mode is unusable on NTFS today. Its radio on the recovery-mode page is disabled, Next does nothing, and no advanced parse starts. That matters because an NTFS volume whose boot sector no longer locates its MFT cannot be recovered at all. Advanced mode should search for MFT candidates on the advanced-options page and parse the tree from the candidate the user chooses.

The file-system table test says NTFS starts a parse in standard and deep mode but not in advanced. The test's comment says the advanced parses of NTFS, FAT32, FAT16 and exFAT follow the advanced-options page. That page did not exist, so the recovery-mode page kept the advanced radio disabled. Now the page gets a candidate search described per file system by a CandidateSearchRow on each FileSystemRow. NTFS's row should make the advanced parse start from the candidate picked there, so its advanced flag turns true. FAT32, FAT16 and exFAT stay false for now. HFS+ keeps its existing advanced parse.

I describe the search as data in the row rather than branching on the parser kind inside the page. A null candidateFormat means no search: the page starts none and Back returns. Without an image reader, NTFS shows the restart box. The recovery-mode tests should pin this down: the radio is enabled, Next opens the page, and Back keeps the advanced choice checked. The parse tool test should check that on a volume with a damaged boot sector, the tree comes from the candidate asked for.